Imports of macro and profile exchange files write several rows to the store. A bad file or a failed write partway through can leave a half-imported macro or profile behind. Multi-row writes should be all-or-nothing, and nesting them should be refused, not half-applied.

Today DataStore gives callers Lock and Unlock for grouping operations, plus per-call writes such as Write and AddMacro. Nothing wraps a group of writes in one SQLite transaction. If the third of five rows fails, the first two stay. The new exchange import code needs to check the whole file and then write it in a single step. So I want a store method that takes a callable. It takes the re-entrant lock, issues BEGIN, runs the work, and commits only if the work returns true and COMMIT succeeds. Otherwise it rolls back. Exposing raw BEGIN and COMMIT to callers would scatter the rollback logic and invite leaked transactions. SQLite refuses a nested BEGIN, so a nested call simply returns false. I document that the work must not call AddMacroRecords or RunInTransaction. A closed store should make BEGIN fail, which gives false.

The test should pin down four things. Work returning false leaves nothing behind, so "lost" never appears in t_macro_data. A successful outer transaction keeps its row while an inner call is refused. Only "kept" remains. After CloseIfOpen, the call returns false.